The comctrls widgetset interface (CreateStatusBar, CreateRichEdit) still passes and returns raw QWidget pointers. This ties the framework headers for the status bar and rich edit to Qt. I want these declared in terms of the widgetset's own handle types, consistent with the other widgetset interfaces, so Qt stays behind the widgetset layer.

Today TWSComCtrls forward-declares QWidget. Its CreateStatusBar and CreateRichEdit take and return QWidget*, so every control unit that includes this header names a Qt class. The same conversion is going through TWSControls, TWSStdCtrls and TWSForms. Those move to TWSWidget and TWSImage from the shared WSHandles header, and TWinControl's CreatePeer now takes TWSWidget*. TStatusBar::CreatePeer and TCustomRichEdit::CreatePeer override that. If this interface kept QWidget*, their overrides and these factory calls would no longer line up. I include WSHandles.h instead of adding a local forward declaration, so the alias or type is defined in one place.

The two Create signatures change. The Sync methods and the rich-edit text methods keep their current signatures. TStatusBar::CreatePeer and TCustomRichEdit::CreatePeer must switch to TWSWidget*. The Qt implementation of TWSComCtrls still needs a look so that its overrides match. A build of the whole tree is the real test. It should also pin down that a status bar and a rich edit still get peers created under their parent.